The application currently treats a program directory it cannot write to as a sign that it is installed, and picks where to write log.txt on that basis. Installed copies should instead be recognised explicitly, so that logging still keeps every line when directories are read-only.

The test unwritableLogKeepsEveryLine runs three cases. Case 0 makes log.txt read-only. Case 1 makes the program directory read-only, and case 2 makes both the program and user data directories read-only. The old name for case 1 reads "program directory read-only: an installed copy", which says the test expects the app to infer that it is installed from the directory being unwritable. The app is moving to an explicit marker at AppPaths::InstalledMarker, and the real change is probably in the path-resolution code. So the fixture has to create that marker for cases 1 and 2 before it calls env.start(). Otherwise those cases would exercise the portable path instead of the installed one.

Case 0 stays portable, so it gets no marker. I'm renaming the rows for cases 1 and 2 so each one says outright that it is an installed copy. The test should pin down that every line still reaches some log once the marker marks the copy as installed, even when both directories are read-only. I still need to check that env.writeFile can write the marker before the directories are made read-only.